The reward dialog tests still hear sounds through a process-wide observer hook. The other dialog tests have moved their sounds and help requests onto a per-test owner that dialogs are handed. The shared base these tests stand on should follow suit and use the relocated headers. That keeps the test suites consistent, and no global hook survives between tests.

Today the shared test base sets up a temporary current directory, a CProfile with an ollo.INI in it, and a fixed clock. It also clears m_sounds and installs SetSoundObserver with a lambda that appends each played sound name. leaveScene uninstalls the observer with an empty function. It includes drill/clock.h, settings/profile.h and shell/soundplayer.h. In the drill, options and praise-list tests, the global SetSoundObserver/SetHelpHandler hooks give way to a FakeHost created in init and reset in cleanup. Dialogs take m_host.get() as their owner, and the recorded help topics are read back from m_host->helps. Clock and profile now live under base/.

So here I replace m_sounds with a std::unique_ptr<FakeHost>, made fresh in the setup and reset in leaveScene, and I point the includes at base/clock.h, base/profile.h and common/fakehost.h. The comment should say the host is the owner of dialogs built without one. A fresh host per scene replaces the old clearing of the list, so nothing carries over between tests. The reward dialog tests that read m_sounds probably need to read the host's record of sounds instead. Those tests and the dialogs themselves still need a look to check how a dialog without an explicit owner finds this host. A test should pin that the sounds a reward dialog plays land in m_host.